Each corpus benchmark program parses the same command-line options by itself: --corpus, --repeat, --threads, --only and --no-single-thread. The copies have drifted. One program ignores --corpus, and the usage messages differ from program to program. The benchmarks should accept the shared options in one consistent way, with the same defaults and the same error handling. Programs that take extra options of their own must keep supporting them.

This main function runs its own argv loop. It defaults the corpus to bench::default_corpus(), repeat to 3, and the thread count to hardware_concurrency() clamped to at least 1. A missing option value exits with status 2 through std::exit. An unknown option prints the usage and returns 2. One other benchmark carries a near-identical copy of that loop, and another parses some of the same flags in a loop of its own, so I am moving the parsing into the shared bench library. It will use a bench::Options struct plus a hook that lets a program claim options of its own. This program has no extra options, so it only needs the default hook and no extra usage text. A failed parse returns 2, as before.

The rest of main still uses the names corpus, repeat, all_threads, only and single. I bind them with a structured binding over opt. That means the struct's member order must stay corpus, repeat, all_threads, only, single, or the names silently bind to the wrong members. A test should pin down that the defaults match the old ones, that each shared flag still works, that an unknown flag still gives exit code 2 with the usage, and that a trailing flag with no value still exits.